The alarm can only ring or be silenced. There is no way to snooze a ring ("Drzemka") or to skip the next wake time once without switching its day off. Both should also survive a restart, so a planned snooze or skip is not lost when the program closes.

The header now declares snooze(), toggleSkip(), skippedWakeTime(), upcomingWakeTime() and restorePlans(), plus the private endSnooze() and showSnoozeNotice(). Form1 already calls restorePlans(), snoozed() and skippedWakeTime() while saving and restoring settings. The settings code stores and loads the snooze and the skipped moment. This source file does not define any of the new members yet, so the branch does not link. I want the persistence side (loadSnooze, parseMoment, the save and remove logic) built and testable first, before I write the real scheduling logic in check().

So I add clearly marked temporary bodies. upcomingWakeTime() returns nextWakeTime(), which is the correct answer while nothing can be skipped. skippedWakeTime() returns an invalid time, and the other stubs do nothing. This has a cost: StoredSettings::save removes the stored snooze and skip keys whenever these values are invalid. With the stubs in place, any saved plans are therefore dropped on the next save, so this must not land as it is. Tests can already cover parseMoment rejecting a time the clock skips, task values limited to 0–2 and minutes to 1–99. Tests of snooze and skip behaviour wait for the real bodies.